Three UI test files each carry their own copy of the code that loads one of VelkoUI's bitmap resources and reads its pixels back: the draw-bitmaps tests, the watermark preview tests, and the watermark picture checks. The copies have drifted. One uses LoadBitmap, the others LoadImage with different flags, and only some mask the colour values. A fix to one copy does not reach the others. I want a single shared way for tests to read a resource bitmap's pixels, so that every test compares against the same loading behaviour. The existing tests should keep passing unchanged.

In this file the anonymous namespace defines a `Picture` struct (width, height, a row-major vector of COLORREF, and an `at(x, y)` accessor) and a `ResourcePicture(WORD id)` function. That function calls LoadBitmap on ModuleInstance, reads the size with GetObject, selects the bitmap into a compatible DC, collects GetPixel for every pixel, and cleans up. If the resource is missing it reports ADD_FAILURE and returns an empty picture. The banner, resource-bitmap, fill and stretch tests all build their expected images from it, and the `Flooded` helper and `CountOf` work on its pixels.

The watermark preview test has nearly the same struct and function. Its function takes a UINT, loads through LoadImage with no flags, and masks each pixel with 0xFFFFFF. The picture-check file has a third variant that loads with LR_CREATEDIBSECTION, because that is how the preview loads it, and it checks for dark-on-white inline. So the same job is written three ways. The differences are accidents rather than intent, and I don't want them to grow. The benchmarks show the same pattern with `LcmsProfiles`, which is being pulled into a shared peer header with the pixel format as a parameter. I'll treat the picture loader the same way.

The plan is a shared test header that exposes `velko::ui::testing::Picture` and `LoadResourcePicture(id, flags)`. The flags parameter lets the picture-check file ask for a DIB section while the other two use the default. Here I replace the local definitions with a `using` declaration for `Picture`, so `Flooded`, `Expected`-style helpers and `CountOf` keep compiling unchanged. Every `ResourcePicture(...)` call becomes `velko::ui::testing::LoadResourcePicture(...)`. I could have kept a thin local `ResourcePicture` wrapper, but that would keep a per-file name alive and invite the copies to diverge again. Spelling out the namespaced call is clearer.

The loading path for this file changes slightly. LoadBitmap and LoadImage with IMAGE_BITMAP and no flags should both give a device-dependent bitmap, so pixel values read back through a compatible DC should match. The shared loader probably masks each pixel with 0xFFFFFF, as two of the three copies did. This file never masked before, but for valid pixels GetPixel's high byte is zero, so the comparisons against kWhite, kFace, kGreen and kGray should be unaffected. The only visible difference would come from CLR_INVALID, which masking turns into white. That case would only arise from a failed read, and the empty-picture path covers the missing-resource case. The id type widens from WORD to what the helper takes, and the ids used here (2146 through 2198) fit either way.

Beyond this file, the watermark preview test switches the same way. The picture-check file's `Load` keeps its own ink-only `Picture` but fills it from the shared loader. It now runs the dark-on-white expectation over the loaded pixel vector, so the failure message loses the x,y coordinates. I accept that. The build also needs the new header and source wired into the UI test target, which I still need to check in the build files.

For testing, the existing assertions are the pin. The banners must still match their recorded widths and heights, the fill test must still find enclosed white and face pixels in the flooded preview, and the stretch test must still compare at double size. If all of these pass on the shared loader, the loaders really are equivalent. It would also be worth one small test of the helper itself: a missing id should report a failure and yield a zero-sized picture, and a known id should give width times height pixels.